The timer and table tests carry more scaffolding than they need. Two timer tests set up the same budget and stopwatch only to check two halves of one behaviour. Several checks spread over many separate assertions a single fact that one comparison could state. The table-observer test keeps a vector, a counter and a flag just to record a handful of events, which hides the order they arrive in. I want these tests shorter and easier to read, and still covering the same behaviour.

Right now `PresupuestoCeroYExactamenteElPresupuesto` already builds a stopwatch with a "2" budget, after the clock has moved exactly 2, and runs 100000 strict checks that must all be false. `LeePocoElRelojPeroSeDetieneEnCuantoSeSupera` then sets up the same "2" budget again, repeats the same 100000 quiet passes, jumps the clock by 2.5 and checks that the loop stops within `1 << 17` passes. The second test's first half duplicates the end of the first, so I fold them into one test and rename it to say it also covers cheap checks.

The one subtlety is the clock jump. In the merged test the clock already sits 2 past the point where the budget is measured from. The first case, a zero budget reported as spent after only 0.000001, suggests that point is fixed when `presupuesto` publishes the budget, not when the `Cronometro` is built, though I should confirm that in the fixture. If so, adding 0.5 rather than 2.5 takes elapsed time to 2.5, just past the budget, which is what the old test reached from a fresh start. Keeping 2.5 would still pass but would no longer test stopping as soon as the budget is exceeded. The slow-pass part with `presupuesto("1", 0.3)` that follows stays as it is.

In the heartbeat test, the quick computation must produce neither beats nor an end. `latidos + fines == 0` says that in one line because both are counters that start at zero and never go negative. The 5 to 21 range for `latidos` in the slow block becomes one `EXPECT_TRUE` that streams the value, so a failure still shows the count. In the resize test, the three surviving cells concatenate to "ac". That is slightly looser than three equalities, since "a", "c", "" is the only natural split once the cells are known to hold single letters or nothing. I accept that for readability.

The observer test gains the most. Instead of a vector of pairs, a resize counter and a destroyed flag, each callback appends to one string: 'c' followed by `f * 10 + c` for a changed cell, 'd' for a resize, 'x' for destruction. The first observer should then read exactly "c11d": one real cell change at (1,1), one resize, and no 'x' because it was detached before the table died. The second should read "c0x". Cell (0,0) encodes as 0, so "c0" is its change, then its end. This is stricter than before, because it pins the order and shows that the second observer got the (0,0) change. Before, only its destroyed flag was checked. The encoding is only unambiguous for single-digit indices on a 2×2 table, which is all this test uses.

Other edits follow from this. `<vector>` goes and `<string>` comes in for `std::to_string` and the string member, while `<utility>` stays. A one-line comment on the struct explains the letters so the expected strings can be read without tracing the callbacks.

Nothing in the code under test changes, so what the tests must still pin down is unchanged. The timer check is strict at exactly the budget, stops within a bounded number of passes once the budget is passed, and beats only during long computations, ending once. The table keeps surviving cells on resize and does not bring back cut ones. Observers hear only real changes, and only while attached.